When a popup such as a menu opens over a hovered view, the view keeps showing its hover highlight. The popup takes the pointer and sends only a plain leave, never a hover leave. The view should drop its hover state whenever the pointer leaves it, including to a popup, so no stale highlight is left behind.

Right now View::event clears m_hovered and repaints only on QEvent::HoverLeave. When a popup opens over the view, Qt takes the pointer away and the widget gets a plain QEvent::Leave with no hover leave after it. m_hovered stays true and isHovered() keeps reporting a hover that has ended. The smallest fix is to handle Leave the same way as HoverLeave. Both then clear the flag and call update(). I prefer this to watching for popups or grabs, because Leave already marks exactly the moment the pointer is gone. Getting both events in a normal exit does no harm, since the second one just sets false again.

The existing HoverTest already sends an enter and a leave to a button. I will extend it: enter again, send a bare QEvent::Leave, and expect isHovered() to be false. The gesture-recogniser states the test records earlier should still read Began then Ended, because the new step comes after that check.